The per-tick trace line prints position, plane, console, lives, diamonds and gold, but it leaves out the player's energy. So a trace can't show when energy drops or refills. The trace should report energy on every tick, next to the other player stats.

Right now `tracer()` reads the player position from `f_.getPositionJoueur()` and prints one line with the tick, x, y, plane (2 if `estSurPlan2`, otherwise 1), and then `consoleAttrapee`, `nbVie`, `nbBonus` and `nbBonusOr`. `f_.nbEnergie` is not read at all. Anyone following a run can see lives change but not the energy loss that probably leads up to it. The fix is to add an `energy=%d` field to the same printf, placed right after plane and before console, and pass `int(f_.nbEnergie)`.

I cast it to int the same way `consoleAttrapee` already is, because I'm not sure of the field's exact type and `%d` needs an int in a varargs call. Putting it in the existing line keeps one line per tick, which is simpler than adding a second line. Anything that parses the output by column position will move, so parsers or expected-output fixtures that read these lines probably need updating. A test should pin the new field order and check that the energy value matches the game state at that tick.